Two undo problems need fixing. First, dragging a selection with the Move tool makes three undo steps: the float, the new layer and the drag. The first undo should put the piece back where it was, and the next should restore the original layer. Second, Crop to Selection is coming, and it changes the page size. Undo has to bring back the old page width and height along with the layers, and redo has to apply the cropped size again. Without this, undoing a crop leaves the layers misaligned on a page of the wrong size.

Right now `InsertBlankLayer` always calls `DiscardRedo` and `PushUndoSnapshot` itself. Any command that builds a new layer as part of a larger edit therefore gets an extra undo step it did not ask for. That is why floating a selection into a new layer counts as two steps before the drag adds a third. I'll add a `recordStep` flag and record the step through `BeginEdit` only when it is set. `BeginEdit` probably wraps the same discard-and-push pair. The float path can then pass false after recording its own step. Every caller of `InsertBlankLayer` needs a look so it passes the right value, and the float-then-drag test should check that `UndoPosition` grows by exactly two. After the first undo, the floated layer should still exist at its original bounds.

For page size, `CaptureState` only stores the layer count, the selected layer and the layers. I'll also store `PageWidth` and `PageHeight`, plus a `RestoresPage` marker that defaults to false. Restoring the page on every undo would be wrong: ordinary steps would then overwrite the page size whenever it changes by other means. So only snapshots pushed through a new page-aware push set the marker. `LoadState` then clamps the stored sides to the range 1 to `kMaxPageSide`, updates the width and height boxes, and sets `PageWidthChanged` so the canvas resizes. It ignores snapshots whose sides are not positive.

Redo needs more care. `Undo` captures the present state as a fresh snapshot, and that snapshot is what a later redo loads. Its marker would be false, so redo would keep the old page size. Before handing it to `Snapshots.Undo`, I'll copy `RestoresPage` from the slot at `UndoPosition - 1`, the step being undone. Tests should crop, undo and redo, checking the page size and layer offsets each time. They should also check that a normal edit after a crop does not reset the page size on undo.